Two gaps on the POSIX service host. First, when the work in progress ignores a stop request for too long, for example a database call that never returns, the process has no clean way to end at once and leave a system-log line saying why. Second, text that a peer, database or file supplies goes to stderr and the systemd status with its control characters intact. Those characters can break the log's line structure or drive a terminal, so they should be neutralised.

Today WriteSystemEvent and ReportServiceStatus pass the message through OneLine before they write it to stderr or to STATUS=. The messages carry text from outside: database errors, peer replies, file contents. Keeping a message to one line is not enough, because escape sequences and other control characters still reach a terminal. I'll switch both places to BlankControls and add a comment on why. The Windows host and the cycle code are moving to BlankControls too, so everything cleans text the same way. I still need to check that BlankControls covers newlines as well, so nothing OneLine guaranteed is lost.

For the stop deadline, the shared header declares a [[noreturn]] EndProcessAtStopDeadline with exit status 0 and the kTextoFimNoPrazo message. On POSIX I'll log that text with WriteSystemEventInfo and then call std::_Exit(0). Unlike exit, _Exit runs no atexit handlers or static destructors, which could block on the very call that is stuck. systemd sees the process end, so unlike on Windows nothing needs to report a stopped state. Tests should pin that control characters come out blanked in the stderr line.